When the bulk calculation passes over an institution whose Personel.mdb is still the earlier program's file, the final message always says the file will be taken over once the institution is chosen. That is wrong for a file the take-over would refuse, such as a cut file, another program's file, one with a duplicated value, or a folder that cannot be written. Such institutions should be listed separately, each with its reason, so the user knows choosing the institution will not fix it.

Today `calistir` checks `core::jetDatabasesOf` for the personnel database. If it finds anything, it puts the institution's "number - name" into `eskiProgramin` and moves on. The end message then tells the user it will be taken over when the institution is chosen. That promise is false whenever the take-over would refuse the file. I don't want to repeat the take-over's checks here. I'll ask `core::jetTakeOverRefusal` with the first jet database's path and kind. An empty answer keeps the old listing. Otherwise the entry goes into a new `aktarilamayan` list as "number - name: why". The institution is passed over either way, and nothing is written to the file.

`TopluListeler` needs the new list, and `bos()` must count it, or a run with only refused files would look clean. `topluSonMesaji` needs a block stating that these cannot be taken over even when chosen. I also need to update the class comment on `calistir`. The tests should be data-driven: whole, cut, address-book, duplicate-value and read-only-folder files. Each should check that only institution 1 is calculated and that the message carries the refusal text. The read-only case needs care because root can write anywhere.